When an encoder refuses to open, the task's error message is a fixed guess: "maybe incorrect parameters such as bit_rate, rate, width or height". The real cause is something like "too many channels: got 6, need 2 or fewer". FFmpeg logs that cause at error level, but it is lost whenever the logger's level filters it out, and even when it is logged nothing ties it to the failure. We want the encoder's own words to become the task's error text, whatever the log level is. Several transcodes may run at once, and each must get only its own encoder's messages. A trial open whose refusal is expected should be able to keep those messages out of the log.

FFmpegLogCallback starts by comparing the level against ffmpegLogThreshold. Anything above that threshold is dropped before the callback looks at it, and everything else goes through the assembled-line path to the logger and its listeners. The opener, OpenEncoder, sees only the integer returned by avcodec_open2, so it can only fall back to the canned suggestion. The encoder's reason does pass through the callback, tagged with the codec context pointer, so the place to catch it is the callback itself, keyed by that context.

I plan a scoped capture object that registers a context pointer in a map under a critical section, with an atomic count so the common case of no captures never takes the lock. In the callback, the capture check runs before the threshold test. That way errors are kept even at llQuiet. Only messages at AV_LOG_ERROR or worse are kept, and they are split on newlines, because FFmpeg often sends one line in several calls, as in "too many channels: " followed by "got %d…". A trailing fragment with no newline still has to appear in Text(), and lines are joined with "; ". A quiet flag makes the callback return early for every message of that context, so expected refusals stay out of the log. I also considered a thread-local capture instead of a per-context one. It is probably wrong because codecs may log from their own threads, and the context pointer is what FFmpeg actually hands us. The rule is one capture per context.

In the transcoder, OpenEncoder holds a capture on enc for the length of avcodec_open2 and builds the message from the captured reason when there is one. Otherwise it keeps the old hint. TranscodeInit should copy an OpenEncoders failure into job_.LastErrorText. The tests should pin down several things. Text is split across calls and joined correctly. Other contexts are ignored. Info-level messages are not kept. Nothing reaches the logger while it is quiet, and non-quiet captures still pass messages on when the level allows it. Messages after the capture ends go through as usual. Finally, several threads capturing their own contexts at once each see only their own text.